On Linux the window freezes while a Stop uploads its report. Every call from the page runs on the GTK main thread, one after another. A slow Stop therefore blocks repainting and status polling until the upload ends, and the page cannot show that a stop is in progress. The window should stay responsive during long operations. Status polls should keep answering while other operations still run one at a time in the order the page made them. Separately, when WebKitGTK or GTK cannot start, the program should fall back to showing the page in a browser window, and users should be able to ask for that browser face explicitly through the PATHVIGIL_FACE environment setting.

Today the message handler decodes each call and pushes it onto a deque on the Host. It schedules runQueued with g_idle_add, and runQueued takes one call per idle turn and runs CallBound synchronously on the main thread. It then settles the promise with webkit_web_view_evaluate_javascript. The order is correct and nothing runs inside WebKit's signal. The cost is that any slow controller call, mainly Stop with its report writing, upload and clipboard work, holds the GTK loop the whole time. The window does not repaint, and the page's status polls sit in the same queue behind the Stop.

The fix is to move execution off the main thread without letting any GTK or WebKit call leave it. I want a CallLanes object built over the controller. Status polls get a lane of their own, and everything else stays on one ordered lane, so the one-at-a-time ordering survives for state-changing operations. The completion callback runs on a lane thread, so it may only package the answer (host, id, name, ok, text) into a heap Settlement and hand it to the main loop with g_idle_add. settleOnMain then evaluates the settle script on the main thread. I considered simply running each call on a detached thread. That would lose ordering between Start and Stop and make shutdown unbounded, so lanes it is.

Shutdown needs care. Settlements carry a raw Host pointer, so the Host must outlive every posted idle. I keep an atomic counter: it goes up before g_idle_add and down at the end of settleOnMain. After gtk_main returns I set closing and reset the lanes, which drops calls that have not started and joins any that are running, so a Stop that is uploading finishes while the window is hidden. Then the controller's own Stop runs if monitoring is still on, and I iterate the main context until the counter reaches zero. Those late settlements see closing and touch nothing. Only then is the window destroyed. onScriptMessage also ignores messages once closing is set or the lanes are gone.

The controller has to change too, because once a Stop takes the hub, Status would report that nothing is monitoring while the upload is still going. It keeps a stopping hub that a scope guard clears when Stop ends. Status answers from that hub with monitoring true and a stopping flag, and drops the status line so the page's own "Stopping…" text stays. The page side should be checked to make sure it honours that flag.

For the fallback, if PATHVIGIL_FACE is "browser" I hand off to runBrowserFace straight away, and I do the same when gtk_init_check fails. With no DISPLAY or WAYLAND_DISPLAY at all it still fails with the no-window error, which now comes from a shared kNoWindowError constant so the faces agree on the text. Windows gets the browser face only.

For testing, PATHVIGIL_TRACE_CALLS names a file, and settleOnMain appends one line per settled call ("HH:MM:SS name ok|error") and flushes it on the main thread. The file is closed at the end. A test should pin down that status settlements keep appearing while a Stop is in flight, that non-status calls settle in the order they were submitted, and that closing during an upload leaves no lane thread behind and no settlement pointing at a freed Host.